The video mode of the parallel batch benchmark makes its four 720x480 MPEG-2 sources 20 seconds long. That makes each round slow to run. Make them 10 seconds long, and keep the header comment's description of the video workload in step with the real length.

In video mode the benchmark loops over four source files. For each one it calls makeVideo(path, 20), which probably gives a 20-second clip, and the header comment says "four 20-second 720x480 MPEG-2 videos". Audio mode copies viper.mp3 eight times instead and doesn't depend on this length. Each clip is encoded to MP4, so per-file encode time is probably roughly proportional to the clip length, and halving the length should roughly halve the time per round.

The change itself is to pass 10 instead of 20 and update the comment to match. The ratio target of 0.90 compares parallel time against some baseline, so it should still hold as long as each job stays long enough that startup overhead doesn't dominate. That is worth checking once after the change. The file count, the resolution, the audio path and the error handling all stay the same. A check should confirm that each generated source really lasts 10 seconds and that the printed ratio is still meaningful.